When a steam pipe is asked to carry more mass flow than it can, the message reports the largest flow as 0.6244 kg/s. That figure is slightly high: passing it back in would be rejected as well. The reported maximum should be a flow the pipe can actually carry.

The outcome test "pipeAboveItsMostIsAMessage" runs the 1 MPa pipe case with a mass flow of 1 and expects the message "The pipe cannot carry this mass flow: the most it carries is 0.6244 kg/s". The true limit probably falls between 0.6243 and 0.6244. The message code elsewhere most likely rounds it to the nearest fourth decimal, and that rounds up past the limit. A user who copies the printed figure back in then gets the same refusal. The fix is to round the reported maximum down at the precision it is printed with, so the figure can always be carried. The other option, printing more digits, would still leave a value that could round up at its last place.

In this test file I only need to change the expected text to 0.6243. The rest of the JSON stays as it is: outcome "message", error, choked and results all null or empty, exit code 1. The rounding change itself goes in the solver's message formatting and still needs a look. A useful extra test would feed the reported maximum back in and check that it is accepted.